The stage view draws a response curve for the de-esser, but nothing checks that the curve matches what the de-esser really does to the sound. If the drawn shape drifts from the real filter, users get misled about how much of their top end is being turned down, and where. We need a check that, with the de-esser holding a steady reduction, the change at tones below, at and above the split frequency matches the curve the view draws for that reduction. The curve should also sit at 0 dB far below the split, at minus the reduction far above it, and stay flat when there is no reduction.

The de-esser gets a static responseDb(frequency, splitFrequency, reductionDb). It models the stage as its analogue split filter: a second-order low-pass using splitDamping, with the top end (input less low-pass) scaled by the reduced gain, floored at 1e-4 before the log. The stage view will use it to draw the curve. The stage itself runs the bilinear version, so the two are not identical. Clarify's test of its cut response against the bells is the model for this one: run a steady signal through the stage, let it settle, and compare the measured gain per frequency with the static curve.

For the test, I hold the reduction steady with a loud tone at 0.3 amplitude above the split. I use 6 kHz and 9 kHz at 96 kHz, split at 3 kHz and threshold -40 dB. I add quiet probe tones at 600, 2000, 3000 and 9000 Hz, leaving out whichever equals the loud tone. The probes are small so they don't move the detector. I take the mean reduction over the last half second, require it to exceed 6 dB so the check means something, and pass that reduction to responseDb. The measured gain per tone is the ratio of amplitudeAt on the left output to amplitudeAt on the input.

The tolerances follow the physics. Below the split the analogue and bilinear responses agree closely, so I allow 0.05 dB. Above it they part a little where the response falls fast, so 0.2 dB. The loud tone's own level carries the ripple of the reduction, so 0.3 dB there. I also pin the static limits: about 0 dB at 100 Hz with a 5 kHz split, about -12 dB at 19 kHz with a 1 kHz split and 12 dB of reduction, and exactly 0 at zero reduction, where the gain is 1.